Byte-order helpers are duplicated across the code: datadisc, audiodisc and backup each have their own header, and the drive and Blowfish code define private be16/be32 or getBE/putBE. There should be one shared set of big- and little-endian readers and writers, so fixes and tests live in one place.

This test file includes datadisc/byte_order.h and carries a ByteOrder test that exercises putBoth32, bothAgree32, getLE32, getBE32 and putBoth16 on the ISO "both-order" layout. Once the helpers move to a single platform/byte_order.h in the vantor::platform namespace, this file should include that header and add a using-directive for vantor::platform, because the ISO structure code it tests probably relies on those names. I am dropping the ByteOrder test from here. Its checks belong with the shared header rather than with one consumer, and I still need to confirm that they move there instead of being lost.

The other users change alongside this file. The SCSI device code stops declaring its own be16/be32 and calls platform::getBE16/getBE32/getLE32. Blowfish drops getBE/putBE. The audio tests keep only the syncsafe32 check under an Id3v2 test. The backup tests read signed and double values through static_cast and std::bit_cast. The IsoText tests stay unchanged.